The options dialog lets NumberSteps be set to any value, but a parse silently clamps it to between 1 and 1000, so the saved setting can disagree with what is actually used. Separately, the progress display can reappear after a stage such as opening or parsing has ended. Both should be fixed.

Today viewStep keeps its bound private: it clamps numberSteps with a local maximumSteps of 1000 and a literal 1. Nothing outside the function can see those numbers, so the options dialog can offer 5000, writes that to config.txt, and the parse quietly uses 1000. I want the bounds as public static constants on the analysis class, so that viewStep clamps with them and Plotloom::loadConfig can give the NumberSteps Option the same minimum and maximum. Then the spin box caps the value, and config.txt stores 1000 instead of 5000. optionsRoundTrip should set 5000 and expect 1000, both in the file and in numberSteps.

The second need is progress. openScreenplay and buildModel call progressStarted and then setProgressValue, but nothing says a stage has ended. A window subclass therefore cannot hide its dialog for good. I'll add a virtual progressFinished with an empty default and call it at the end of each stage, so the window can override it. The window-side changes around whenIdle still need a look.